The port listing and the failure message for a port that cannot be opened tell people different things about a permission-denied port. Today the listing hard-codes its own dialout-group hint. Both should give the same advice, fitted to the actual device, so users are not told two different stories.

In `describe`, when `access` on the device fails with EACCES, `accessNote` is set to a fixed string about joining the dialout group and logging in again. Any other failure gets "cannot be opened". Meanwhile, the result text for a failed open builds its message from "cannot open the port" plus `permissionAdvice`, which is now taking the device path. So the two places have drifted apart, and the listing's text ignores which device it is about. I reuse `permissionAdvice(info.device)` here and include cli/PortAdvice.h.

That advice is written to follow on from "cannot open the port", so it starts with ": ". Here it stands alone, so I strip the first two characters with `substr(2)` and leave a comment saying why. This assumes the advice always starts with ": ". A test should pin that prefix down, so a later edit cannot silently clip real text. It should also check that the note names the device.

The "cannot be opened" branch stays as it is. The errno check still reads errno straight after `access`, which is fine as long as nothing runs in between.